The platform layer mixes code that needs widgets with code that does not. Finding the package's executable and its Resources folder sits on the widget-based Application class. Anything that only needs package paths, including tests and script lookup, must pull in the GUI application. That lookup should live in a widget-free core part, and test setup should keep working against it.

Today TestEnvironment includes "platform/Application.h" and calls Application::setExecutableFileForTesting to point the package at packageDir() plus "/bin/vellodrin". That ties the test support helper to the widget application header, even though all it needs is the package location. The same coupling shows up in NamedPictures, in ScriptService's script lookup via resourcesFolder, and in the relaunch path in WindowP. I'm moving executable and resources lookup into ApplicationPackage under platform/core. Application moves to platform/widgets and keeps the event-loop and lifecycle behaviour, along with font loading and the long version. I'm not keeping a forwarding static on Application, so the split stays clean.

For this file the work is just the include and the call site. The XDG_DATA_HOME and XDG_CONFIG_HOME setup stays the same. Tests that override the path should still see resourcesFolder follow it, and resetting it with an empty QString should still work. The existing NamedPictures and toolbar tests already check this, so they need to keep passing after the rename.